Importing EDF and BDF recordings is slow, because every sample goes through BioSig's general reader and then gets resampled one signal at a time. The reader also cannot be used by several imports at once. I want EDF and BDF data read faster, and I want the signals of one import resampled in parallel. The catch is that the resulting recording must be byte-for-byte what BioSig's reading produces, including the chosen gain, the peak and the clipped count. BioSig's path also has to stay available so the two can be compared.

Today every file, EDF and BDF included, is opened and read through BioSig. Each mapped signal comes out as a vector of microvolts at its own rate, and `at_output_rate` turns that into the 32,000 values at 1 kHz, one signal after another. BioSig keeps tables of its own and does not say it is thread-safe. So parallel imports, or parallel work inside one import, cannot safely touch it. Its sample read is also the slow, general step for the two formats that are simple fixed-record layouts.

My plan is to keep BioSig for the header and for other formats, and for EDF and BDF to read the data records myself. Each signal is a column of little-endian 16- or 24-bit integers in every record. I apply BioSig's own calibration arithmetic (integer times the gain factor plus the bias, then the µV scale) so that the doubles are bit-identical rather than merely close. `at_output_rate` takes a span, so it can work on these columns without a copy. Its scratch buffer becomes thread_local, so that workers resampling signals at once reuse their memory. The BioSig calls themselves go behind one recursive lock, sclose included. I am not trying to re-derive the header parsing, because matching BioSig's interpretation of it is where divergence would creep in. ImportOptions gains a thread count and a switch that forces the BioSig path, and ImportReport records whether the direct read was taken. The CLI sets threads from hardware_concurrency.

There are edge cases that decide equality. A slower signal's samples are repeated in BioSig's block, and the direct read must not depend on that. Records shorter than a second change the per-record sample count. Annotation signals sit between data signals and shift byte offsets. Calibrations have nonzero offsets and steps that are not round. BDF uses 24 bits, which need sign extension. A start time other than zero, including a fractional one, must land on the same millisecond. The gain is chosen from the peak, so any drift in the peak would change every output byte.

The test should import the same file both ways for a plain EDF, an EDF with quarter-second records and a 3.3 s start, and a BDF starting at 1 s. Each file has three signals at different rates, odd calibrations and interleaved annotations, and one source is mapped to two channels. It asserts which path each import took, compares peak, gain and clipped exactly, and memcmps the whole raw recording. It also checks that a sample is nonzero, so that two empty results cannot pass.